Asking for a maximum number of lines without also giving a column count does nothing today: the picture converts at its own size. A lines-only request should fit the picture to as many columns as those lines allow, up to the column limit. The size rules (columns alone, lines alone, both, or a stretched box) should also be testable directly, so each kind of request has one pinned answer.

Right now the conversion scales only when `options.Columns > 0` and the picture has pixels. Inside that branch it works out the width from `FittedColumns`, or from the box when `Stretch` and `MaxLines > 0`, and the height from the box or from `ScaledTextHeight`. So `MaxLines` on its own never reaches the scaling code. The sizing also lives inline in `RunConversion`, which means the only way to test it is through a whole conversion.

I'll pull the decision out into one function, `TextScale`, which takes the source size, columns, lines and stretch flag and returns an optional `ScaledSize`. Empty means "not scaled". Zero columns with positive lines will mean as many columns as the lines allow, capped at the most columns. A box still needs lines, so stretch without lines falls back to fitting. The height never drops below one line. A picture with zero width or height gets nothing back and stays unscaled, so the pipeline refuses it exactly as it would refuse an unscaled one.

In `RunConversion`, the scaled recursion has to clear `MaxLines` as well as `Columns`; otherwise a lines-only request would scale again. The `RequireACell` check should be skipped whenever either columns or lines were asked for. The test table should cover columns alone (1600x1200 at 80 gives 560x420), both limits, lines alone, the column cap on a very wide picture, the stretched box, stretch without lines, the one-line minimum, no request at all, and both zero-pixel cases.